Odds columns on the forecast page come out wider than the tables give them, even when every odds value is small. The blanks that pad quinella odds to their printed format are measured as if they were odds characters. Columns should widen only when odds of 10,000 or more actually need the room.

Quinella odds arrive padded to six characters by "%6.1f", one more than the five table characters of their columns. The widening helper measures that padded text whole, so a leading blank alone widens every quinella column. The fix is to measure the odds without their leading ASCII blanks. The cell text itself keeps its padding, because the record gives it that way and the test checks that "  20.6" stays as it is. The record-field helpers already have TrimRight, which strips only 0x20 and counts a full-width blank as text. A matching TrimLeft with the same rule fits better than ad hoc trimming inside the odds code, and tests can use it too.

The unit cases for TrimLeft should pin down the empty text, text that is all blanks, an inner blank and a trailing blank that are both kept, and a CP932 full-width blank that is left untouched. The odds-page test should check that widths stay at the tables' values when all odds are small. It should also check that only the column holding a 10,000-or-more value widens, including when that column is folded back.